The library panel's status texts always use the plural noun, even when the count is one. The line reads "1 arquivos" after a removal leaves one file. A folder import reports "1 atualizados", and an SF2 with a single preset shows "1 presets  SF2". The missing-files note has the same fault. These should read in the singular when the count is exactly one ("1 arquivo", "1 nao encontrado", "1 atualizado", "1 preset"). Every other count, zero included, keeps the plural. This is a small fix, but the panel is read constantly and the errors look careless.

Today every count in the panel is built by gluing the number to a fixed plural word. In `refresh`, the status line streams `total << " arquivos"` and `missing << " nao encontrados"`. `handlePickedFolder` streams the three import counts into "adicionados", "atualizados" and "ignorados". `libraryrows::fileDetail` appends " presets  SF2" to the instrument count. None of these checks the number, so a count of one comes out ungrammatical.

Patching each site with its own ternary would repeat the same choice five or six times and make it easy to miss one. Instead I'll add one small helper that takes the count plus the singular and plural forms and returns "N noun". It picks the singular only when count == 1, so zero stays plural ("0 arquivos"), as Portuguese expects. I'll put it in a `librarystatus` namespace next to `libraryrows`. The import summary becomes a second function built on it, which makes the three-part text testable apart from the panel. `fileDetail` uses the helper for SF2 only. The SFZ form is a bare number with no noun ("1  SFZ"), so it stays as is. The double space before "SF2" and "SFZ" must be kept. In `handlePickedFolder` the summary becomes the helper's result, and the problems are still appended to it after that.

The declarations go in the header beside `libraryrows`. Tests need updating: the status-height cases should now vary the file count and cover "1 arquivo", "1 arquivo  (1 nao encontrado)" and "0 arquivos". The import summary expectation becomes "2 adicionados, 1 atualizado, 0 ignorados". The failed-save text starts with "1 arquivo". `fileDetail` also needs a one-preset SF2 case that reads "1 preset  SF2".